When a table is migrated, the report only counts refused values and records the raw errors. It does not say which rows failed or which column a failed value came from. A user cannot tell which records are missing or incomplete in the target database, and so cannot fix or re-enter them. The table report should name each refused row and each refused value by the row's key and by the column involved.

Today `TransferTable` builds a list of `ColumnCopy` entries and walks the source rows. When a single value fails to copy, the `refuseValue` lambda increments `report.valuesRefused` and calls `report.Note(e)`. When a row cannot be started, or its final store fails, only `Note` is called. Nothing links a failure to a particular record, so the report cannot identify which rows are missing in the target.

I'll treat the first source column as the table's key and store its name in `report.keyName`. I'll read that column's value at the top of each row into `rowKey`. If reading it throws a `JetError`, I fall back to a null value, since the copy loop will hit and report the same failure anyway. A small `keyText` lambda renders the key, using "Null" for a null value. A row is refused when `started` is false or when the store throws. A value is refused with its column name, the key text and the error. This needs `RefuseRow` and `RefuseValue` on `TableReport`, and `keyName` as a member. `RefuseValue` probably takes over the `valuesRefused` increment and the `Note` call. I still need to write those members in the report type and check how the report is displayed. Using the first column as the key is a heuristic. A real primary-key lookup would be more exact, but the column list is already built in source order and it is good enough for naming rows.

Edge cases: with no columns, `keyName` stays unset and `rowKey` is null. If the target is not open, every row is refused. Tests should check that refused rows are listed with the right key text, that a failed value records its column name and the key, and that a null key prints as "Null".